The monitor engine keeps part of its state in process-wide globals that sit outside the application object. These are the monitor state, the countdown values, the shutdown warnings, the last self-test run and the host. Because of this, a new application does not start clean unless something remembers to reset them, and tests must reach around the application to read or reset them. The shutdown steps also switch the view back to the local UPS themselves. All engine state should belong to the application, so that each instance starts from its own fresh state, and the shutdown logic should not drive the view.

Today the shutdown sequence reads and writes g_monitor_state, a global declared in the poll-cycle header. It keeps its countdown in a file-local g_countdown struct and finds the host through current_monitor_host(). The schedules code does the same with g_warned and g_last_selftest_run. None of this lives in g_app, so the header has to offer reset_monitor_engine to put it all back, and the tests read g_monitor_state directly. The countdown also has its own reset_countdown, which cancel_countdown calls. Any state that is forgotten in that reset carries over from one application instance to the next.

I want the engine's state to be one member of the application, g_app->engine, holding the monitor state, the countdown values, the warned flags, the last self-test run, the host and the clock. Then constructing an application is the reset, and reset_monitor_engine and reset_countdown have nothing left to do. I keep a small local accessor, monitor_state(), that returns a reference to g_app->engine.monitor_state. It keeps the many state transitions readable without spelling out the full path each time. I could instead keep the globals and make reset_monitor_engine more thorough, but that keeps state split between two places. The countdown_values struct moves out of this file into the engine's header, which I include as monitor_state.h in place of monitor_host.h and poll_cycle.h. cancel_countdown then clears it with a plain assignment of a fresh countdown_values.

The calls to leave_remote_view in the COUNTDOWN_START and EXPIRED cases tie the shutdown logic to the view code in the poll cycle. I take them out and instead export shutdown_step_shows_local_view(state), which is true for exactly those two states. The poll cycle, which owns the view, can ask it before running the step and switch back to the local UPS itself. I still need to check that the caller does this at the same point in the poll, before the step advances the state. Otherwise a countdown start or an expiry seen while a remote UPS is on screen would leave the remote view up.

The bare periods 1 and 3 passed to set_poll_period become POLL_FAST_SECONDS and POLL_NORMAL_SECONDS. set_poll_period no longer comes from the poll-cycle header, and I need to confirm that its new home is reachable through the includes here. The schedules file gets the same treatment. Its warning array is sized by SHUTDOWN_WARNING_COUNT, and it writes MONITOR_EXPIRED and MONITOR_SELFTEST into the engine's state.

One edge case is the lack of an application. forget_shutdown_announcements and forget_last_selftest_run guard against a null g_app, but show_icon and end_application here dereference g_app to get the host. That is probably fine, because every caller runs inside a poll with an application present. cancel_countdown calls forget_shutdown_announcements, so it stays safe to call whenever there is an app. The behaviour must not move in any other way. grace_queued still sends the engine to state 7 after one poll without :N, and once the UPS has been told off, power events are still dropped in states 7 and 8.

The tests should read g_app->engine.monitor_state instead of the global, and set g_app->engine.clock instead of calling set_app_clock. The existing cases should pass unchanged: the unplugged UPS reaching MONITOR_OS_SHUTDOWN and then MONITOR_END, power events ignored after the switch-off, and the icon steps during the countdown. I would add one check that a new application starts in MONITOR_NORMAL with an empty countdown, even after an earlier one was left mid-shutdown. I would add another that a countdown starting while a remote UPS is shown still returns to the local view.